Only one glove link can exist per process. Its port, its thread and the data it publishes all live in shared globals, so a program cannot drive two gloves at once or keep a second link isolated from the one behind GloveInit. Readers also have no way to wait for each new frame or to learn how many requests went unanswered and how often the port had to be reopened. Each link should be independent: its own port, thread and readers, plus those counts. The process link must keep filling the buffer that GloveGetDataPtr and GloveGetData read.

Right now this header declares a single `Link` struct holding the port, its saved settings, a run flag, the wakeup, the thread and a fixed 4096-byte `portName`, all reached through the global `linkState`, with `portLock` as a separate global mutex. `acquire()` takes no argument, and `exchange`, `dropPort` and `reopen` all read `linkState` directly. `GloveLink` already keeps its state behind a `std::unique_ptr<State>`, but the acquisition code never touches that state. So a second `GloveLink` would end up sharing the one global port and thread.

I plan to define `GloveLink::State` here and move everything into it, including `portLock`, a `lifecycle` mutex that serialises start, stop and fork, and `portName` as a `std::string`, which removes the length limit. `State` has to become public in the class so the acquisition helpers can take it by reference. `startThread` then needs a `void*` argument so the thread can find its link. I prefer this to keeping the globals and adding a table of links, because then each helper works on exactly one explicit link.

The sample buffer is the delicate part. `GloveGetDataPtr` hands out a constant-initialised word, and the process link has to keep storing into that word. `State` therefore takes an optional pointer: the process link passes the exported word, and any other link falls back to its own aligned `ownSample`. `loadSample` and `publishSample` need to take the word as a parameter. Readers get a `published` mutex with a condition variable, the latest stamped frame, the counters and the registered queues. `publish` should run only when a read returns the whole frame. A partial read still goes through `publishSample`, as it does today, but counts as a lost reply, and so does a missed header. The fork handling probably has to visit every live link's `portLock` now, so it still needs a look.

Tests should check that two links on separate fake ports never cross, and that the process link writes the exported word while other links leave it alone. They should also check that a short read is counted as lost and not queued, that a successful reopen is counted, and that a waiting reader wakes on each frame.